When the engine runs as the system service, its device folders and sockets are private to its own user, so other users cannot reach it. An administrator needs a way to let the members of one group connect. Without that option, everything should stay private as it is now.

Today Server::Start binds each socket under a umask of 0177 and then chmods it to 0600. It also refuses a folder that other users can write. So only the engine's own user can connect. A system engine under its own account is therefore unusable for ordinary users. I'll keep a gid in Server, with gid_t(-1) meaning "not shared", and set it through a small ShareWithGroup call. Start then reads it in two places. Each checked folder gets chowned to that group and set to 0750. Each socket is bound under umask 0117, chowned to the group, and set to 0660. Keeping chmod after bind still forces the final mode whatever the umask was.

I chose a group rather than opening the files to everyone: the world-writable check stays in force, and access stays limited to the group. The gid-only chown fails if the engine's user is not a member of the group and is not root. That failure has to come back as an error that names the path. The command-line side needs a --group option that resolves the name with getgrnam_r and rejects unknown names. Tests should check modes and group ownership with and without sharing, plus the error for a bad group.